The tie-point parser keeps its own copies of the field splitter and the message quoting that the series file reader also has. The two copies can drift apart, so pasted tie points and series files could split fields or quote bad lines differently in error messages. One shared behaviour is wanted in both places.

Right now ParseTiePoints relies on a private anonymous namespace with IsSeparator, NextField and Shown. These are the same helpers the series file reader keeps privately as IsSeparator, NextField and Quote. Both treat space, tab, comma, colon and semicolon as separators. Both quote text, cut it after 60 characters with "...", and turn control characters into '?'. The duplication exists only because the reader's helpers sit inside its anonymous namespace. So I will give NextField and QuoteForMessage external linkage in the reader, declare them in its header next to SplitRecords, and delete the local copies here. Renaming Quote to QuoteForMessage makes the exported name say what it does. IsSeparator can stay private, because only NextField uses it.

This file already includes core/series_file.h, so the declarations come in through it and no new include is needed. The reader's call sites switch to the new name. A test should pin down that a bad pasted line still gives the "Pasted line N, "…": a tie point needs two numbers…" message, with long lines cut and control characters shown as '?'.